Closing a canvas view can stall. Before it goes, the canvas cancels its backdrop drawing and every drawing it retired, then blocks until each has returned. When the shared thread pool is busy, a cancelled drawing can sit in the queue for a long time, and the close waits on it. The view should close at once. A cancelled drawing should finish whenever it finishes, and its result should simply be discarded.

Today `CanvasBackdrop::retire` cancels a job and holds it in `m_retired`. Each call with a job also prunes the jobs that have finished. `stop()` cancels the current drawing, then calls `Job::stop()` on each held job, which blocks on a mutex and condition variable until `finish` marks it done. The comment there assumes the wait lasts milliseconds, because a job stops at its next drawable. That only holds once the job is actually running. If it is still queued behind other work on a busy pool, `~PageCanvas` blocks through `stopDrawings()` until its turn comes. The wait buys nothing. A job holds only values, never the canvas, so a job that outlives the canvas touches nothing that is gone, and its result goes nowhere anyway.

So I am dropping the waiting entirely. `retire` becomes a static function that just cancels the job, `stop()` becomes `cancelDrawing()`, and `m_retired` disappears. `Job` loses `stop()` along with its mutex and condition variable. `finished` becomes an atomic bool that `finish` stores. A job cancelled before it starts returns at once when its turn comes. Jobs must still not outlive the application's objects. `cancelAll` and the quit's drain of the pool, within its bound, are probably what covers that, but I need to confirm the quit really does drain. The `m_strokeWarming` wait in the destructor stays, because that work writes into the stroke's buffers. A test should close a canvas while its drawings are queued on a saturated pool, check that the close returns without waiting for them, and check that their results reach nothing.